Changing a task rewrites every column of its row, even when only one or two fields differ, such as the status and the updated stamps. Every index over the task table, including the date and order indexes and the search index, is therefore maintained on every edit. For the common small edits (status changes, reorders, soft deletes, restores, routine-driven updates) this is wasted work. Callers have usually just read the stored row in the same transaction. I want those writes to touch only the columns that actually changed, and to write nothing when no field differs.

Today `update_task(store, task)` first runs `narrow_update_task_sql()`. Only if `sqlite3_changes64` reports no row changed does it fall back to `update_task_sql()`; by its header comment, `update_task` rewrites every column of the row. Either way the statement is fixed ahead of time and does not depend on what actually differs, so unchanged columns are written too. The callers already hold the prior row: `task_update` has `*stored`, `task_reorder` and `routine_update` have `before`, `soft_delete_task` has `task`, and `restore_task` loads `existing`. That prior row is the missing information, so I'll add an overload that takes it alongside the new task.

The overload walks `for_each_field` over `stored` and records a pointer to each value by position. The field types are `std::string`, `std::optional<std::string>` and `int64_t`, so a variant of const pointers covers them. On the second walk over `task`, `std::get<const T*>` picks the matching type and compares the values. Position 0 is the key: I take its column name for the WHERE clause, never place it in the SET list, and bind `task.id` as `?1`. Each changed field becomes `column=?N` in field order with N counted from 2, and a third walk binds those positions through `bind_value`. The arrays are sized by the number of task fields. To keep that size honest I make `for_each_field` constexpr and add a `static_assert` that a default-constructed Task yields 16 fields, so adding a field breaks the build instead of writing out of bounds.

When nothing differs, the overload returns before preparing anything. The statement text now varies with which fields changed, unlike the fixed texts the file builds once for the statement cache. The number of combinations that occur in practice is probably small, but it is worth watching. The result is correct only if `stored` really matches the row, which is why the new declaration says it must be read in the same transaction. Every caller in the ops, soft delete and undo paths switches to the new form.

Tests should pin down several things. A status-only change leaves the other columns and the search index untouched, yet ends with the same row a full rewrite would give. An update with no differences writes nothing. An optional field going to or from null is detected. A reorder sets only the sort order and the updated stamps.